When we load rows in batches, the last multi-row insert of each batch has a leftover row count. On the embedded database, each of those counts is a new statement to prepare. The same happens to the value-presence lookups. Over a long run, the statement cache fills with one-off sizes and preparation time piles up. Only a few statement sizes should be needed per run.

Today `TableRecordsets::addRows` steps through the rows in chunks of `rowsPerStatement`. The full chunks share one prepared statement. The final chunk takes whatever is left, so nearly every batch prepares a statement with a different row count. `valuesPresent` does the same with its last chunk of values. On a server each statement costs a round trip, so sending exactly the rows left is right there. On an embedded database the round trip costs nothing. What costs there is preparing and caching one more statement text. So I want the dialect to decide the size of the next chunk. I'll add a virtual `isEmbedded` that defaults to false and return true from the embedded dialect's override. Then I'll add `rowsOfNextStatement`, which returns the full chunk while at least `perStatement` rows remain. Below that, it returns the largest power of two not above what is left on an embedded database, and exactly what is left elsewhere.

The remainder then drains in descending powers of two, so at most about log2 of the chunk size extra statements ever get prepared. Rounding up and padding would not work for inserts, because duplicated rows would be written twice. The loop in `addRows` has to advance by the returned count, not by `perStatement`. I'll update its comment too: only the full statements share one text now. For `valuesPresent`, padding is harmless because a repeated value only matches again. There I can round up to the next power of two, capped at `perStatement`, and fill the extra places with the last value. Tests should cover: a remainder of 1, an exact multiple of `perStatement`, a left count equal to `perStatement`, a non-embedded dialect still taking the exact remainder, every row inserted exactly once, and presence results unchanged.